In this test file the checks for typed amounts and for Brazilian text are spread over more test cases than the topics need. The ambiguous-dot refusals sit apart from the other amount refusals, and the date and month texts sit apart from the amount texts. I want each topic gathered into one test whose name says everything it covers, with every existing expectation kept. Related checks should read together in one place, and the suite should stay compact, matching how the other test files are being consolidated.

Today TypedAmount has two cases. BrazilianAndScriptFormsAndRefusals loops over the `amounts` pairs and over refused texts, checking both `Amount` and `qx::ReadAmbiguousAmount`. AmbiguousDotsAreRefusedWithBothReadings walks a table of text with its decimal and other readings. BrazilianText is split the same way. AmountsGroupThousandsAndReadBack round-trips `qx::AmountText` and `qx::AmountPlainText`, and DatesAndMonths checks `qx::DateText` and `qx::MesAnoText` plus the hand-written layouts. Each pair covers one topic, so I fold the second body into the first. The separate test's leading comment becomes an inline comment, and each test's name grows to cover both parts: BrazilianAndScriptFormsRefusalsAndAmbiguousDots and AmountsGroupThousandsAndReadBackDatesAndMonths.

Folding bodies rather than adding a shared helper keeps every check exactly where it reads now. The risk is scope. The merged bodies now share one block, so I have to check that no local introduced in the second half repeats a name from the first. The `amounts` and `texts` arrays are declared at test scope, and the ambiguous-dot table's name needs a look. Loop variables stay inside their `for` statements, so they don't collide. I should also check whether either half relies on an ASSERT or an early return. That would now cut off the other half of the test, where before it only ended its own.

The tests must pin down the same expectations as before, none dropped or weakened: the Brazilian and script forms, the refusals, both readings of an ambiguous dot, the round trips, and the date and month texts with their empty-value cases. Any filter or script that selects these tests by their old names will probably need updating, and that still needs a look.